Ingesting a discovery list writes one row of 32 columns per contract, and the per-row cost is higher than it needs to be. Every row is handed to the client as a full list of named columns, so the client checks the table and all column names again for each row. Null values are passed along as explicit entries, and texts made from numbers are copied into held buffers. I want rows written against a shape that is checked once per call, with nulls left out and no per-row copies. The lines sent, the conversion rules and the error messages naming contract and column must stay the same.

Right now `prepara_linhas` builds a `MontagemLinha` that owns a vector of `ColumnName`s, a prebuilt `ingress::Columns` row and 32 scratch strings. For each contract, `monta_linha` runs `converte` on every column but the timestamp and overwrites the values in that row. `converte` dispatches to `para_inteiro`, `para_flutuante`, `para_texto` or `natural`. Each of these returns a `ColumnValue`, and `Null` stands for "does not fit". `faseIngestao` then calls `sender.row(tabela, linha, at)`. So every row passes the table name and all 32 column names back to the client, which probably validates them each time. A null value also goes through as a `Null` entry, and a decimal, integer or float bound for a text column is copied into `m.scratch[i]` so that the `Text` view outlives the call.

The client now offers a way to write rows against a shape made once: `begin_row(shape)` returns a `RowWriter`, values go in by column index, and `end_row(writer, at)` closes the row. I'll keep an `ingress::RowShape` in `MontagemLinha`, built from `kColunasLinha` plus `kColunaTimestamp` under `TABELA`, and look the names up through `m.forma.column(i)` instead of the separate name array. The colunas, scratch and linha members go away. After preparation the struct no longer changes, so it can be `const`. `monta_linha` becomes `escreve_linha(m, contrato, linha)`. It skips null values and writes the timestamp column at index `kColunasLinha.size()` as `TimestampNanos`.

To avoid scratch storage, I'll fold the four converters into one template, `converte_para`. It takes a callback and answers false when there is no exact form, rather than packing the result into a `ColumnValue`. A text produced during the conversion is handed over as a `TextoFeito`, a view that lives only for the callback: the integer's `to_chars` buffer, the `printed_float` string, or the decimal's bytes. In `escreve_linha` the callback writes that view straight into the row. `valor_para_coluna` keeps its signature for its other callers, and its callback copies a `TextoFeito` into the caller's `scratch` before it wraps it as `Text`. One detail: `Value` is packed, so I can't bind a reference into it. `bytes_of` copies the `chars` pointer and the size into a `string_view`, and integers and doubles are copied out with a cast before they are handed on.

The error paths must keep their wording. The "não cabe numa coluna" message moves into a `[[noreturn]] nao_cabe`, and `escreve_linha` still wraps a `ConversaoError` with the contract's idServico and the column name, now taken from the shape. The wrap of client refusals such as a NUL byte or ill-formed UTF-8 used to sit around `sender.row` and filtered on `invalid_utf8` and `invalid_value`. It now moves inside `escreve_linha` around the column writes. Those writes probably throw only value refusals, so I'll wrap any `IngressError` there, but that assumption is worth confirming in the writer. The timestamp write and `end_row` sit outside that try.

Edge cases still follow the old rules: a non-finite float into a text column is refused, integers outside `minimo`/`maximo` are refused, and a time column takes only date or datetime. A null value used to be written as `Null`. It is now left out of the row, and since the client probably treats an absent column the same way, the output should not change. `valor_para_coluna` still returns `Null` for a null input. The header's include list and comments, the benchmark's pipeline loop and `faseIngestao` all have to switch to `begin_row`, `escreve_linha` and `end_row`.

Tests should check that the encoded lines for a set of entries are byte-identical to what the old path produced, including rows with null columns. They should check that texts made from integers, floats and decimals come out intact, since their buffers die after the callback. The `ConversaoError` text must still name the contract and the column. Invalid UTF-8 in a text column must raise an `IngressError` that carries the same code and whose message begins with `contrato idServico=`. Finally, `valor_para_coluna` should behave exactly as before.